The cap on how many bytes of a resource image are read before checking it is defined separately in several places, and so is the cap on values XML. These copies can drift apart. The limits should be defined once, next to the res folder reader, and used by every checker.

Right now the Android splash check defines its own file-local maxImageBytes of 64 << 20 and passes it to folder.read before readPngStructure. The res image checks keep an identical private copy, and the splash request code keeps a maxValuesBytes of 4 << 20 that has the same value as maxResXmlBytes, which the res folder header already exports. Nothing ties these copies together, so changing one limit would quietly make the checkers disagree about what counts as readable.

I'll add maxResImageBytes beside maxResXmlBytes in the res folder header, with a comment saying it is far more than a launcher's largest image. Then I'll drop each local constant and use the shared ones. That means the splash request file needs to include the resfolder header. The values stay the same, so behaviour shouldn't change. Existing tests for broken-png and oversized reads should keep passing unchanged. I should still check whether any other file defines its own copy of either limit.